The bars on the chart page look slightly too narrow next to the rest of the screen frame. Each bar should extend a little further to the right. Its shadow should still sit 2 pixels right of and 1 pixel below the bar, so the chart keeps its look.

The ChartPageDrawsTheScreenFrameAndThePauseButton test calls render(0, 0) and then samples pixels around the first bar. The green channel must be under 75 at (195, 165) and at (202, 165), and under 110 at (193, 173). The pixels at (192, 165) and (193, 515) must stay pure white. Because the left probe and the white border probes stay the same, the left edge and the background are probably unchanged. Only the right-hand extent of the bar and its shadow moves. The bar width is set in the drawing code, which I still need to check. Once I change it there, the right-hand dark region probably reaches 2 pixels further, to around x = 204.

I want the test to follow that new geometry. Probing at x = 202 may still pass, but it would no longer check the right edge that actually moved. So I move the probe to (204, 165) and leave the green threshold at 75. That checks that the dark bar-plus-shadow reaches the new edge. The white probes at 192 and 193 still make sure nothing spills to the left or too far down. I will also look at other tests that hard-code bar pixels, because they may need the same 2-pixel shift.